Dragging the image preview window moves it, but under a window manager the release that ends the drag can then act like a click. The manager moves the window while the system keeps dispatching the preview's messages, including pointer moves with the button held, and it hands the button-up back to the preview afterward. Today that button-up opens the image in the main window, and the held-button moves can start a second move. A drag should only move the preview. The next plain click, with no move, should still open the image as before.

Right now the preview's window procedure keeps only the press point. On WM_LBUTTONDOWN it stores it. On WM_MOUSEMOVE with only the left button held, it measures the distance from that point. If the distance passes kDragThreshold, it sets the size-all cursor and sends WM_SYSCOMMAND with SC_MOVE + 2, so the system moves the window until the button is released. WM_LBUTTONUP always calls post_mouse_action. Nothing records that the press already turned into a move, so the procedure treats every button-up as the end of a click.

That is harmless when the system's modal move loop eats the button-up. It breaks under a window manager. The manager does the moving while the loop keeps dispatching this window's messages. WM_MOUSEMOVE with MK_LBUTTON can then arrive again, pass the threshold check, and send a second SC_MOVE from inside the first. Once the button is released, the manager hands WM_LBUTTONUP back, and the image gets opened.

My fix is a `moved` flag in PreviewWindowState. A press clears it, and the moment the threshold sends SC_MOVE sets it. While it is set, WM_MOUSEMOVE returns early and WM_LBUTTONUP posts nothing. I clear it on the press rather than on the button-up. The manager's button-up may arrive late, or after other messages, and resetting at the next press keeps one press tied to one outcome. WM_LBUTTONDBLCLK is a press too, because the preview class probably gets double-clicks. If I missed it, a quick second click after a drag would leave the flag set and its button-up would be swallowed. So the double-click case clears the flag and falls through to default handling. I also clear the flag where the preview thread resets `shown` and `resized` on exit, so a new preview never starts in the moved state. I leave the right-button paths alone.

Another approach would be to filter the stray messages by checking capture or the real button state at button-up. But what the manager delivers is exactly what a real click delivers, so only our own memory of having started a move tells them apart.

The test has to work on a display with no window manager. I drive a real drag with SendInput in absolute coordinates, after checking that the preview is under the pointer. The drag is a press, a small move, a move past the threshold, and a release. I then check that the window's left edge moved at least 40 pixels to the right. To count SC_MOVE commands, I install a WH_CALLWNDPROC hook on the preview's thread that counts WM_SYSCOMMAND with SC_MOVE aimed at the preview, and the count should be exactly 1 after the drag. Next I post what a manager would hand back: a WM_MOUSEMOVE with MK_LBUTTON and then a WM_LBUTTONUP. After those, the count must still be 1, nothing may be posted to the main window, and the preview must still be shown.

Finally, a plain click on the moved window must post exactly kMainActionImage1 with the entry index I set earlier, 17. That proves the flag reset on the next press. I unhook at the end.